The repaint benchmark for shipped instruments still relies on the old process-wide application state and installed platform. It resets the global state before and after the run, patches the picture loader into the current platform, and reinstalls the headless platform at the end. The rest of the codebase is moving to an explicit instrument object that carries its own screen size and services. The benchmark should load and paint an instrument that it owns, with no global setup or teardown, so it keeps building and measures what the program really does.

Today the benchmark starts a HeadlessPlatform, copies CurrentPlatform(), points its pictures at a QtPictureLoader and calls InstallPlatform. It then runs ResetAppState, writes screenWidth, screenHeight and screenRect into App(), opens the file with OpenInstrument(path), checks App().instrumentLoaded, and builds a default InstrumentView. At the end it resets the state again and calls platform.Install() to put the headless services back. With the global state being removed elsewhere, none of this fits the new API. OpenInstrument now takes the instrument, InstrumentView is built from one, and the fuzz environment and the tests already hold their own instrument.

I'll build an Instrument from platform.services after setting services.pictures to the Qt loader, so painting still uses real Qt pictures. The loader now takes the file system, so I pass *platform.files, matching the way the fuzz setup builds its headless picture loader. SetScreen(240, 320) replaces the three manual screen fields. I assume it derives the 0..239 by 0..319 screen rectangle that the old code wrote by hand; I still need to check that. The load check becomes OpenInstrument(instrument, path) plus instrument.instrumentLoaded.

Because the instrument and the pictures are locals, the closing reset and the reinstall have nothing left to undo, so I'll drop them. The tests unload explicitly before restoring the platform, so I still need to check that the Instrument destructor cleans up fine here. The guitar capture should still load and paint. If loading fails, the benchmark should skip with its error rather than crash.